In the font selection dialog, the Print Fonts button does nothing today, so the user cannot print the sample sheet of the fonts they selected. Clicking it should print that sheet. The print run pumps events so the progress window can update, which means the user can click Print Fonts again while a sheet is still being produced. A second click during a run must be ignored. Otherwise two sheets get interleaved into one document. Once the run has finished, the button should print normally again. The progress count text should look the same whether fonts are being read or printed.

Pressel connects m_list3's listClicked and m_text1's textChanged, but nothing is connected to m_command2, the Print Fonts button. printFontSheet in the font sheet code already drives the whole run: it walks list1, pumps events on each index, writes the count into the EzFonCnt window's label1, and prints the selected entries. Both load() in Pressel and the font sheet loop build that count line, and each file has its own private countLine helper with the same format: the index, " / ", then the last index. I want one definition. Since both drivers write into EzFonCnt's Label1, a static EzFonCnt::countLine is the natural owner, and both copies should go.

To wire the button, I'll add a slot, onCommand2Clicked, that calls printFontSheet with the dialog, printer, screen and runtime. The catch is reentrancy. runtime.pumpEvents() runs inside the loop, so a queued click on Command2 can fire the slot again while the first run is still on the stack. That would start a second sheet inside the first document. I could disable the button for the duration of the run. But a programmatic click() on a disabled button is ignored, so the test path would stay the same either way. Disabling also means enable state has to be restored on every exit, and printFontSheet can fail partway through. A bool m_printing member is simpler: return early if it is set, and otherwise set it through QScopedValueRollback, so it is cleared however the call returns.

A test should fill two fonts and select both, then click Command2 again from inside the first pump. The journal must hold a single opening, the Arial and Bodoni entries, and a single closing, with exactly two pumps. After that, a click with no pump hook should produce a second EndDoc, which proves the guard has been cleared.